For table-model queries, the docs on how columns are indexed are unclear or misleading. They say RowRecord::fields covers only the value columns, "Time" left out, and that DataIterator getters put "Time" at 1. A table result has no separate time column. Its "time" is an ordinary column of the table. Users need to know, and have a test confirm, that this "time" column counts in every indexing scheme, so that they read the right cell.

The header comment describes three ways to reach a column. getColumnNames() is 0-based with "Time" at 0. DataIterator getters are 1-based with the first value column at 2. RowRecord::fields is 0-based over the value columns only, with the time held in RowRecord::timestamp. That description fits the tree model. In a table-model result the column names are the table's own, "time" included, and there is no separate "Time". So the rule that "fields excludes Time" reads as if fields[0] were "tag". In fact "time" is simply the first column. The code probably already behaves this way. What is wrong is the documentation, and nothing pins the behaviour down. I'd rather state the table-model case explicitly in the comment than restate the tree-model rules in new terms: in a table result fields[i] corresponds to getColumnNames()[i].

The test inserts one row at time 7 with tag "a". The fixture's tablet helper appears to store v = 70 for it. The test then checks several things. getColumnNames() must be {"time","tag","v"}. row->timestamp must be 7. fields must have size 3, with fields[0] holding 7 as a long, fields[1] "a" and fields[2] 70. It runs the query again through a fresh data set and checks that the iterator's 1-based getters read time, tag and v at indices 1, 2 and 3. Finally it checks that the iterator is exhausted after that single row.